When the host stops reading the bridge's event output, the bridge stalls: commands it sends are no longer carried out, and ending the bridge can hang for good. Commands should keep being handled, and the bridge should still end within a few seconds without emitting half an event.

Right now `endBridge` takes `outputLock` and `logLock` with a one-second timeout each, then calls `std::fflush(nullptr)` before `_Exit`. The timed locks bound the wait for our own mutexes, but the flush of all streams does not. If a thread is stuck writing to a stdout pipe that nobody drains, flushing every stream waits on that same blocked writer, so the end never arrives. The command loop has a similar problem. `runLoop` dispatches each non-empty line on the reader thread. If handling a command writes an event while the pipe is full, that thread blocks, and no further commands are read.

I want the reader thread never to wait on output. That is what `neverWaitForOutput` at the start of `runLoop` is for. Event lines are probably queued and written elsewhere, but I still need to check how that fits the rest of the output path. At the end, `endEvents` gets two seconds to let queued or in-progress lines finish, so a reading host still receives whole events and a silent host delays the end only briefly. The log lock keeps its one-second wait. I drop the global flush entirely rather than bounding it, because each line is already flushed when it is written. Simply removing the flush would leave dispatch blocking, so both changes are needed.

The test harness needs a way to pause reading the bridge's stdout. It also has to resume reading before it joins its reader threads or reports an exit, otherwise the test itself deadlocks. A test should pause output, send commands, close input, and check that the bridge processes them and exits promptly rather than needing the kill.